Downloading a package today ties up one thread of the blocking pool for the whole transfer, including every moment spent waiting on a slow or stalled server. A few slow downloads can then starve other work that needs that pool. The HTTP client is becoming awaitable, so the package download must follow it. The download should hold no thread while it waits on the network, and only the short file steps should use the pool. Streaming to disk, progress reports, cancellation (also while the server is silent) and error reporting must behave as before.

Right now `stream_package` does the whole download synchronously. It calls `http_get_stream` with plain handlers. `on_head` creates the package file, `on_chunk` checks the cancel flag, writes the chunk with `write_all` and emits progress, and `on_idle` stops the transfer once cancellation is requested. `download_package` only wraps all of that in a single `run_blocking` job and folds the two error layers together with `joined`. So the libcurl transfer blocks a pool thread from the first byte to the last. That is the real cost: a download waiting on the network pins a thread that the rest of the runtime could use.

The HTTP client now returns awaitables. Its handlers are `std::function<asio::awaitable<Flow>(...)>` and are awaited before the transfer continues, and one thread owned by the client drives all transfers. So I'll make `download_package` itself the coroutine and drop `stream_package`. The handlers become coroutines returning `asio::awaitable<Flow>`.

Each step that touches the disk goes to the pool on its own through `run_blocking`: creating the file, writing a chunk, removing a cancelled package and the final close. I could keep one blocking job around the whole thing and call the new client from inside it, but that would keep the thread pinned, which defeats the purpose. Doing the file I/O directly in the handlers would stall the client's shared thread for every transfer, so small pool jobs are the right granularity.

Each pooled step now yields a nested result. The outer error means the pool job itself failed; the inner error is the `IoError` from the operation. I have to check both layers everywhere.
- In `on_head`, the file only moves into `file` when both layers succeed.
- In `on_chunk`, either failure becomes `LauncherError::io` with the right error text, and the transfer stops.
- The close is checked the same way before returning an empty `Result<void>`.

The write lambda captures the span by value. That is fine because the client keeps the chunk alive until the handler's awaitable completes. The header says a handler is awaited before the transfer goes on and that at most a chunk or two is held. `joined` is no longer needed in this file; I still need to check who else relies on it.

Cancellation keeps its rules. A set flag seen in `on_chunk` or `on_idle` stops the transfer. A receive error after the file exists counts as cancellation if the flag is set. On cancellation, the file reset and the `unlink` now run together in one pool job. An unlink failure is still ignored, and the result is still `LauncherError::cancelled()`. Otherwise the order is unchanged: a recorded failure first, then the HTTP error, then the close.

One trap is lifetimes. The client takes its arguments by reference, and they must outlive the awaited call; the header points to a GCC 12 concern. So I'll build `HttpOptions` as a named const object instead of passing a temporary. The `job.zxp_url` and `handlers` are already named, and `handlers` lives in this frame.

A test should pin down the following:
- A full download lands byte-exact on disk with progress counts rising to the total.
- Cancelling mid-body, and during a silent server, leaves no package file and reports cancelled.
- A write or create failure surfaces as an io error, not an HTTP error.
- If the test setup allows it, more concurrent slow downloads than there are pool threads probably should not block other pool work.